In the main window's project tree, selecting a variant node, the base price list, or the project texts does nothing useful yet. These nodes should open the estimate editor on the open project's data, as the program's users expect. The UI tests also need a simple, shared way to bring up the main window on a scratch workspace, so that new tests can check this behaviour.

The main window's node dispatch needs to route variant, base price list and project text commands into the estimate editor. The editor is created lazily and made application-modal. That way the tree's follow-up commands still run and the caller is not blocked. The project test fixture currently builds its TValmorMask inline: Environment from the root's bin, cfg/valmor32.ini, home, tmp and docs folders, SetProjectInteraction, show, processEvents. Every further test of the main window would have to repeat that.

So I move the construction into ShellUiFixture as a const helper that takes the Interaction and returns an owned, shown window. This needs <memory> and the valmor_mask header in the fixture file. It reuses the fixture's own scratch root, so the paths stay in one place. The project test then sets its window from the helper. The test should pin down that dispatching "NV 2" creates the new variant node and also leaves a visible child QDialog named "WorkMask", which is the editor.